The Windows edition shows its icon blurry in the title bar and the taskbar. Today one image is loaded at the default size and the system scales it down for the small slot. The title bar and the taskbar should each use the icon image drawn for its own size.

Right now wWinMain loads IDI_TRIVYRHNIK once with LoadImageW at size 0,0 and LR_DEFAULTSIZE. The WinForm constructor then sets that same handle as both wc.hIcon and wc.hIconSm. The small slot therefore gets the large image scaled down instead of the small image the resource probably carries. The fix is to load the icon twice, with explicit sizes from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). LoadImageW then picks the best-matching image for each size. I keep LR_SHARED, and a small lambda keeps the two loads identical except for the size.

WinForm needs a second, optional HICON parameter for the small icon, defaulting to nullptr. When it is null, hIconSm falls back to the large icon, so any caller that still passes one icon behaves as before. This is visual, so the useful check is by eye: both places show crisp images, including at higher DPI.